The MIDI-learn target (the control the user touched last in the editor) belongs to the editor today. The instrument can only get it by asking the plug-in wrapper, which forwards to its editor and answers -1 when there is none. Every plug-in format would have to repeat that wiring, and the instrument cannot answer the learn query by itself. The instrument should answer the learn query on its own, with the same behaviour as now: one touch captures one controller, the answer is -1 before the window first opens and after it closes, and a background click disarms.

Today ZELKEdit keeps two atomics, learnTag_ and takenTag_. The form sets learnTag_ to the tag of the focused control through setLearnTag. ZELKEdit::takeLearnTarget answers -1 while the window is closed. Otherwise it swaps learnTag_ to -1 and records what it took in takenTag_. At the next idle, the editor drops the focus if the taken tag still matches the focused control and nothing new has been armed. ZELK reaches this through ZelkInstrument::EditorLink: its takeLearnTarget override finds the editor and forwards, or returns -1. So the instrument, which is what receives controller messages, depends on the VST wrapper and its editor to learn anything.

The fix is to put the learn state where both sides already meet, the EditorModel. The editor already holds model_, and the instrument probably owns or shares that model. The model keeps the current target, which the form sets on focus changes, and the target the audio side took, which the editor drains at idle. The instrument's own takeLearnTarget then reads the model directly. The takeLearnTarget entry leaves EditorLink, so ZELK's override and the editor's method go away. I still need to check that ZelkInstrument implements the query against the model and that the form's focus handling calls the model and no longer calls setLearnTag or learnTag. I also need to update the class comment: the audio-thread calls on ZELKEdit are now refreshControls and refreshRequests only.

I could keep the atomics in the editor and have the instrument hold a pointer to it. That still ties the instrument to the editor's lifetime and to one format's wrapper, so the model is the cleaner owner. Its learn fields must stay atomic, because the audio thread takes the target while the UI thread sets it.

The old windowOpen_ check had a real job: a stale tag must never be answered while the window is closed. Without it, close has to clear the current target and drain any taken target on the model. Otherwise a reopened window could drop focus at its first idle because of a take that happened earlier. Before the first open nothing has set a target, so the query answers -1. The idle logic stays the same in shape. It takes the taken target from the model and gives up the focus only if the model's current target is still -1 and the focused control's tag matches.

These tests now ask plugin->instrument().takeLearnTarget() instead of the editor. They should still pin the same behaviour:
- the query answers -1 before any open and with the wheel unused;
- a wheel notch leaves the learn target on the last clicked control, kHexSwitch;
- keys over the background arm nothing;
- after close, with no form, the query answers -1;
- one click answers kC1KS exactly once, then -1, and the next idle clears the focus;
- a background click disarms;
- button 57 is a target;
- the Alt key over kM1AR lights the red digits until the query takes the target, after which idle clears both highlight and focus.

The first test builds a plain plugin value and not the fixture pointer, so its call uses plugin.instrument() directly.

The real-chip tests around chipLinkOpen and concurrent open/close belong to other work in the instrument and do not affect these editor tests. The only overlap is that both move state the audio thread reads away from the wrapper.